The select-from-list dialog uses the richer grid, which has a quick filter plus copy and export keys. A filter can hide rows from the title-column click that is meant to tick every row, and copy or export make no sense in a chooser. The list should use the plain base grid instead.

Today the dialog builds sg1 as a TZODBGrid and includes frm_gridFilter.h along with it. That grid carries a quick filter and copy/export keys. In this dialog the user ticks rows, and clicking the title ticks every row. If the quick filter narrows the visible set, that "tick all" probably acts only on the rows that are still visible, or confuses the user about what got selected. Copy and export have no purpose in a picker. So I want the plain base grid, TrDBGrid. Disabling features one by one on the richer grid would leave more to keep in sync.

The header's forward declaration and the sg1 member type change to TrDBGrid. The includes change to controls/rDBGrid.h, and the filter include goes. Any code that calls TZODBGrid-only members on sg1 needs a check to confirm it compiles against the base class. A test should confirm that the title click still ticks every row, and that no filter, copy or export keys respond in the dialog.